The device simulator can only play a weighing scale, so there is no way to try Floka's chick-weighing window by hand against a chick balance without the real hardware. Add a balance command to floka-devsim that plays the chick balance in the EWJ or DS8 format. It takes a data folder and port, an optional script, and its own help.

Right now main checks whether the first argument is "scale". If it is not, or if --help appears anywhere, it prints kHelp and exits with 2, or with 0 when help was asked for. The chick tests already have a balance simulator, BalanceSimulator, which runs scripts like "put 41.62 2", but nothing exposes it from the command line. I want "floka-devsim balance" to reach it. I'll route that command to a separate runBalanceCommand, declared in balancemain.h, and pass it the remaining arguments. The check has to happen before the existing help check. Otherwise "balance --help" would print the scale help, when the balance command should explain itself.

Keeping the balance handling in its own unit leaves this main small and the scale path unchanged. kHelp gets a usage line for balance (data dir, port, format ewj|ds8, script) and a pointer to its own --help. Tests should pin that "balance" dispatches before the generic help check, and that "scale" and the no-argument case behave as before.